When the proxy session ends by itself, for example because Xray dies, the controller never hears of it. The app keeps showing a running proxy until the user presses stop. A configuration that the proxy engine cannot run should be turned down with a message the user can read. The controller tests need a fake proxy engine that can act out both cases, so this behaviour can be covered.

The fake proxy engine in the controller tests only logs its calls. Start returns `accept` and Stop just logs "proxy.Stop", so it cannot take part in the new end-of-session contract. `ProxyEngine` now has `SetSessionEndCallback` and a `Refusal` query. The real `XrayRunner` says its callback runs on the session thread once at the end of every session. That covers a session that ended on its own or failed to start, and it also covers a Stop, where the callback runs inside it. The fake has to behave the same way, or the controller tests would check a contract that no real engine keeps.

I track whether a session is live with an atomic flag that is set when Start returns and cleared by exchange in Stop. A Stop with nothing running then reports nothing. A Stop after the session already ended on its own does not report twice. `EndOnItsOwn` clears the flag and fires the callback from a separate thread that it joins before returning. This exercises the cross-thread path and keeps the test deterministic. The callback is copied under its own mutex and called outside that lock, so a controller that reacts by calling back into the engine does not deadlock. `Refusal` returns a string the test can set, so a test can check that a refused configuration is reported to the user.

Tests should pin down three things. The controller leaves the running state after `EndOnItsOwn`. A Stop yields exactly one end report. A refusal surfaces its message, and probably no "proxy.Start" appears in the log.